Adding a note appends to the notes file in place. A crash or a failed write partway through can leave the file ending in half a record. A notes file created this way gets the default permissions, so other users on the machine may be able to read private notes. Adding a note should change the file all at once or not at all, the same way a full rewrite already does. A user's symbolic link to the notes file should keep working. A notes file created fresh should be readable only by its owner, whether it comes from an append or a rewrite.

Today `AppendNoteRecord` opens the path with O_RDWR | O_APPEND | O_CREAT and mode 0666. It checks that the target is a regular file, peeks at the last byte with pread to fix a missing line ending, and issues one write, through `io.write` when a hook is set. If the write comes up short it tries to ftruncate back to the old size and returns false; only a full write goes on to fdatasync. That covers a short write in a running process, but not a crash between the write and the truncate or mid-write. A file created on that path gets 0666 filtered by the umask. `RewriteNotesFile` already goes through `ReplaceFile` with `followLink`, but it sets no mode for a new file either.

I want both writers on one path: read the whole current file, build the new content, and hand it to `ReplaceFile`. A small `ReplaceNotes` helper sets `followLink`, `newFileMode = 0600` and the io hooks, and both `AppendNoteRecord` and `RewriteNotesFile` call it. I could harden the O_APPEND path instead, with an explicit mode and better cleanup, but it would still write into the live file and could still tear. Replacing gets all-or-nothing for free. It also brings in the existing checks in the atomic-file code: the file must be ours, writable, and a regular file, and it now also refuses a hard-linked file. The cost is rereading the file on every append. That read is bounded by `kMaxRereadBytes`, so an oversized notes file now makes the append fail rather than grow. I accept that, because the reread path in `ReadAllLines` already refuses such files.

The line-ending rule for the existing tail stays the same. A file ending in a lone CR gets only "\n" before the new record, one ending in anything other than LF gets "\r\n", and empty content gets nothing. A missing file counts as empty, so the first append creates the file with one record and mode 0600. A new `ReadWhole` wraps the shared bounded reader and turns "missing" into success, and `ReadAllLines` uses it too.

The notes file also keeps a private bounded reader, and the shift-cycle loader has its own copy. Both should use the shared readers from base/FileReading.h. `ReadUnreadablePart` currently fseeks the FILE* after a LONG_MAX guard and then freads. I'll have it call `ReadBoundedAt` on `fileno(file)` with the offset, and mark `unreadableTruncated` on any failure, as it does now. The climits include and the local `Bounded` enum then go. One point needs a look: `ReadAllLines` used to map overflow to EFBIG and read errors to EIO. Whatever the shared reader reports is probably close, but any caller that inspects the error should be checked.

The io hook semantics change for append. The write hook used to receive the notes file descriptor directly. Now it is passed to `ReplaceFile` and sees writes to the temporary file. Tests that inject short writes into append need checking against that.

Tests should cover these cases:
- Appending to a missing file creates it with mode 0600 and exactly one CRLF-terminated record.
- Appending after a tail of "\r", after a tail with no line ending, and after a proper CRLF gives well-formed records with no stray CR.
- Appending through a symbolic link leaves the link in place and updates its target.
- A failing write hook leaves the original file byte-for-byte unchanged.
- An append to a file over the reread limit fails without touching it.
- Appending to a hard-linked notes file is refused.
- A rewrite that creates the file also yields 0600.
- `ReadUnreadablePart` still returns the lines from the given offset and flags truncation when the remainder exceeds `kMaxKeptNotesBytes`.